The new sharpness widgets in the captured-frames page break the house formatting. The trailing comments on the member declarations are misaligned, and some lines in the page's implementation run past the line-length limit. The code should match the project's formatter output again, so that later diffs stay clean and formatting checks pass.

In the header, the member block declaring lblQuality, spbNextSharpest and spbAnalyseSharpest puts its trailing comments three columns further out than the formatter's alignment for that group. The comments hold the Portuguese labels "Nitidez: 7,3 (2ª de 5)", "Próxima mais nítida" and "Analisar as melhores". I re-align those three comments and leave the declarations themselves untouched. I do not reword the comments, since they document the on-screen texts.

The implementation file needs the same treatment. The long ternary in ShowQuality is wrapped, and so is the Leave condition in eventFilter. spbAnalyseSharpestClick collapses to a single line, the way a short-function rule would produce it. None of this changes behaviour. The fallback of 3 best frames, the "avaliando…" and "—" texts, and the event conditions all stay the same. No test is needed beyond a build, plus running the formatter to confirm it produces no further changes.